The test sources and the tool code don't follow one consistent layout. Access specifiers sit flush with the class keyword, several lines run far past the usual width, and short functions and loops are crammed onto one line. In this test file, the K41ToolIn4 fixture and the long lines in the build test stand out. The code should be brought to the project's standard formatting so that reviews show real changes instead of layout noise. Test behaviour must stay exactly the same.

In this file the K41ToolIn4 fixture puts its protected label at column zero, which doesn't match the indented access specifiers wanted across the codebase. Two statements in BuildFillsLeftOutKeysWithStartUpDefaults also overrun the line width. One is the writeFile call with its raw JSON string. The other is the EXPECT_EQ that compares SeiriDateValue against today's date. The other test files and the tool's build function have the same problems: one-line bodies for GetCtrlDataInfo and similar overrides, single-line for loops, long throw and fail calls. An include order also differs from what the formatter produces.

I want this to be purely mechanical, done by the project's formatter settings rather than by hand. That way the result is reproducible and later runs don't churn it. So I indent the label by two spaces, break the writeFile call after its first argument, and break the SeiriDateValue assertion after its first operand. I leave the raw string literal itself alone, because splitting it would change the JSON the test feeds to the tool, and the backslash escape and the non-ASCII folder name have to reach the builder unchanged. The same caution applies in the format tests, where a byte string made of adjacent literals gets split across lines. There, the explicit length of 11 keeps the embedded zero bytes, so the bytes compared stay the same.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and every test passes unchanged, in particular the build-defaults test comparing ctrl and form, and the byte-level in4 tests.